Regenerating the whole-session golden log with VORNIX_WRITE_GOLDEN does not work well. A missing golden file makes the test abort before anything is written. An outdated one is overwritten, but the test still compares against the old contents and fails. Regeneration should succeed in one run, and other session tests should be able to do golden checks the same way.

Right now the test reads the golden file and asserts it exists. Only after that does it write MaskedLog() when VORNIX_WRITE_GOLDEN is set, and then it compares against the copy it read first. That order is the cause of both problems. A new golden file can never be created, because ASSERT_TRUE stops the test first. Refreshing an existing file also reports a mismatch against stale data. The full path is also spelled out twice inline. I'm moving this into a SessionTest helper that takes text and a path relative to driver/tests/. It writes first when the variable is set, then reads back, asserts the read succeeded with the path in the message, and compares.

While I'm in the fixture, I'm splitting the <dir> replacement out of the masking code into its own method. Other golden-style checks probably want folder masking without the timestamp masking. The test now calls the helper in one line. The check to pin down is that a run with the variable set passes even when the file was missing or outdated, and that a normal run still fails on a real difference.